The "[x,y,w,h]" rectangle format the driver prints now lives in three separate copies: a private helper in the mirror-difference checker, one in the window tests, and one in another window source file. The copies could drift apart, and then tests would stop matching real output. There should be one shared definition that every caller and the tests use.

Today the Differences class has a private static Pixels(QRect) that builds "[x,y,w,h]" with std::to_string. It uses it when model and window geometry differ by more than 1 pixel in left, top, width or height. The test file carries its own Pixels with the same body so it can build the expected "ComStt.Pixels: model …, window …" line. A third file has its own PixelsOf. Nothing ties the three together, so a change to the printed format would make the test compare against a stale copy.

I'll move the body to a single free function, PixelsOf, in the qm::window namespace, outside the anonymous namespace. I'll declare it in the header next to ShownControlsOf with a comment giving the format. I'm taking the name the third file already uses rather than keeping Pixels, so that file only needs its local copy deleted. Differences calls PixelsOf, the test calls it too, and the other two copies go away. The format itself stays exactly the same. The existing mirror test, which expects the translated-by-(0,-3) geometry against the real one, already pins the output.